The Qt prompts used by the report and archive screens have several rough edges. A message box with a short text, such as an input error, comes out so narrow that the title bar cannot show even the program's name. The report save dialog accepts a file name in a folder that does not exist, so the save only fails afterwards. The print dialog hides the page-size and collate options. Opening a report file reports nothing when the desktop has no opener. Callers cannot tell whether a default printer exists, so they cannot warn the operator before printing.

Right now MakeBox builds a QMessageBox with an icon, title, text and an Ok button, and makes it application-modal. That is all it does. QMessageBox sizes itself to its text and ignores the title, so a title longer than the text gets cut off in the window manager's title bar. AskSaveFileName uses a plain QFileDialog in AcceptSave/AnyFile mode, and it accepts any typed path. ConfirmPrint builds a QPrintDialog that offers only PrintToFile and PrintPageRange. OpenDocument returns void and discards the result of QDesktopServices::openUrl.

To fix the box width, I need the box to be at least as wide as its title plus the space the title bar's own controls take: the icon and the minimise, maximise and close buttons. QMessageBox has no minimum-width hook that survives its own resizing. Its layout is a QGridLayout, though, so I can add a fixed-width QSpacerItem that spans every column in a new bottom row. I measure the width with QFontMetrics on a bold copy of the box font, since most window managers draw titles in bold, and add a fixed allowance of 140 for the controls. If the layout ever stops being a grid, the helper should do nothing rather than fail. Overriding showEvent or calling setMinimumWidth is the other option, but QMessageBox recomputes its size, so the spacer is the more reliable choice.

For saving, I follow the pattern ArchiveOpenDialog already uses and subclass QFileDialog with an overridden accept(). ReportSaveDialog checks the first selected file. If it is not a directory and its absolutePath is not an existing directory, it shows a warning and returns, so the dialog stays open. I need to keep directories out of this check, because typing a folder name and pressing Enter should keep navigating as usual. The warning text comes from a free function, MissingFolderText, so tests can compare against the exact wording. That function has to be declared in the header.

On printing, I move the dialog construction into MakePrintDialog. It adds PrintShowPageSize and PrintCollateCopies, and a test can inspect the options without calling exec. HasDefaultPrinter asks QPrinterInfo::defaultPrinterName whether it is empty. The form then warns before opening the dialog when no printer is set up, since the dialog may offer only PDF output. OpenDocument returns openUrl's result. That is false only when no opener such as xdg-open could be started. What the opener does with the file afterwards is not visible to us.

Other code has to change with this. The UserPrompts interface gains HasDefaultPrinter, and OpenDocument becomes bool. FakeUserPrompts needs matching knobs: defaultPrinter and desktopOpens, both defaulting to true so existing tests keep their behaviour. The documenting group in the main form uses these results to show the no-printer warning and the "nothing opens the report" message. I should still check every other caller of OpenDocument and every other implementation of UserPrompts.

Tests should pin down four things. A box whose title is much wider than its text ends up at least the width of the title plus the controls allowance. MakePrintDialog's options include page size and collate. The form warns exactly once before the print dialog when the fake reports no default printer, and does not warn when it reports one. A false return from OpenDocument produces the error message. The save-dialog check is easiest to test through MissingFolderText's wording and a nonexistent parent path.